Several of the OpenGL test sources define file-local helpers under the same names, such as a spell-unlocking helper and a golden picture path. When those sources end up compiled together, the names probably clash and the build breaks. Each test's helpers should stay distinct so these tests build and run side by side, with unchanged behaviour.

In the magic GL test, `unlockSpells` deciphers the profile at `profilesFolder(run) + "00000001.xml"` so that no lesson holds the battle's controls. The test `AllFourSpellsCastOnTheWayToAGoldVictory` calls it. The particle test and the effects test each have a `const std::filesystem::path golden` in an anonymous namespace, pointing at different PNGs. A file-local name only stays private while each file is its own translation unit. If the build merges test sources, for example in a unity build, the two anonymous namespaces become one. The two `golden` definitions then collide, and `unlockSpells` probably clashes with a like-named helper in another battle test, which still needs a look.

I could keep these sources out of any merged build, or move the helpers into shared code. But the golden paths point at different pictures, and the profile helpers may differ as well, so sharing does not fit. Giving each helper a name tied to its file is the smallest fix. In this file `unlockSpells` becomes `unlockSpellsOnGl`. Every use has to follow its new name, and the golden paths become `particleGolden` and `effectsGolden`, including in the `ZD_WRITE_GOLDEN` write, the "no picture at" message and the "pixels differing from" message. No new test is needed. The existing tests should build together and still compare against the same pictures.